The game thread checks the run gate before every script instruction, and that check is an out-of-line call into the parking code, even when the gate is open and nothing holds the thread. This per-instruction cost lands on the interpreter's hottest path. The open-gate check should cost only a couple of loads at the call site. Parking while a hold lasts must behave exactly as it does today.

Right now PassRunGate lives in the parking source file. It loads holdsSeen, an atomic member of the file-local Parking struct reached through TheParking(), and checks engine.runGate->IsSet(). Only if one of those fails does it open a GameThreadParkPlace and wait on the gate. Every instruction therefore pays for a function call, plus the TheParking() accessor, just to learn that the gate is open. I want the fast test in the header as an inline function. That means its state has to be reachable from the header, so I am moving the counter out of Parking into a namespace-scope atomic, gameThreadHoldsSeen, and the header now includes <atomic>, sync.h and the script engine header instead of forward-declaring ScriptEngine. The slow path stays out of line as ParkAtRunGate, which only parks and waits. Keeping the wait out of line keeps the inlined part small.

The writers still update the counter under parking.mutex: WaitGameThreadParked sets it to the hold count, and ReleaseGameThread clears it to 0 before setting the gate. The reader still reads without the lock. The existing caveat still holds: a gate closed after the look is caught at the next instruction. Callers of PassRunGate keep the same name and signature. Tests should confirm that a hold still parks the game thread, that a release lets it run again, and that a quit is still noticed on an open gate.